Sound capture builds the WAVE header of each recording by hand, and it writes each file under its own temporary-then-rename routine with raw open/write/fsync. The project already has one place that produces canonical 44-byte WAVE headers and a general helper for replacing a file atomically. Keeping a second copy of each means the two can drift apart. Capture should produce the same header the rest of the code does and save files the same way the rest of the project does. Recordings must still never appear half-written to anyone listing "*.wav".

Right now recordingImage fills a 44-byte RIFF/WAVE header field by field: the RIFF size 36 + dataBytes, PCM format 1, the channel count and rate, a block align of channels*4, 32 bits per sample, then the data size. After that it appends the samples as little-endian int32. CaptureWriter::write then opens ".NAME.part" with O_CREAT|O_TRUNC, loops on ::write, calls fsync and close, and uses std::filesystem::rename to move the file into place. On failure it removes the temp file, bumps counters_.failed and calls onError. Both pieces duplicate logic the project already has. Canonical headers come from canonicalWaveHeader plus canonicalHeaderBytes in the wave access code. Atomic replacement is probably what replaceFile in util/files does.

The header side needs one thing changed first. canonicalHeaderBytes and kCanonicalHeaderSize currently sit in an anonymous namespace in the wave access source. I'll move them out and declare them in wave_access.h next to canonicalWaveHeader, with the comment about the 32-bit RIFF sizes. Then recordingImage asks canonicalWaveHeader for format code 1, format.sampleRate, format.channels and 32 bits. The frame count is chunk.size() / channels. It serialises that header into a std::array, copies it into the image, resizes the image for the payload, and writes the samples after kCanonicalHeaderSize.

canonicalHeaderBytes returns false when a field overflows. I ignore that result here. A capture chunk is nowhere near 4 GiB, and I'll say so in a comment rather than add a failure path nobody can reach. The frame count uses integer division. The collector should always hand over whole frames, but that assumption is worth checking. I'm trusting the shared header to describe this data the same way the hand-built one did. Its comment says it writes 65534 as 1, and I pass 1 directly, so PCM should be unchanged.

For the write I call replaceFile(folder_ + name, image) and keep the existing failure handling: the failed counter, the "Error saving captured data." message, and the early return. replaceFile uses a ".NAME.wav.XXXXXX" temp name, which still begins with a dot and does not end in ".wav". So recordingsIn, which filters on "*.wav", still never picks up partial files. I'll update the comments in the capture header and next to recordingsIn that mention ".NAME.part". With that, the fcntl, unistd and filesystem includes in this file can go.

The monitoring test writes its own feed WAV with an ofstream-built header. It should use the same route: canonicalWaveHeader, then INITWAVEFILE and WRITEFULLTRACK with a NullUI. writeWav32 now returns bool, and the test asserts on it. The leftover-file check currently looks for ".part" in names, and that would miss the new temp names. It should instead check that no file under the audio folder has a name starting with '.'.

The existing test still has to pass as it stands: four recordings analysed, one chunk rejected, no overruns. That shows the shared header produces files the analysis reads the same as before. A focused unit test would also help. It would compare recordingImage's output against canonicalHeaderBytes for a multi-channel format and check that the block align and byte rate come out as channels*4 and rate*channels*4.